The history test that checks loading follows the transfer kind is weaker than its name suggests. The ZUS entry it saves carries only ZUS data and the tax entry only tax data. So when it checks that loading one kind leaves the other kind's fields empty, those fields were never filled in the first place. It also sets the payment type on the ZUS entry but never checks that it comes back. The test should save entries that carry both ZUS and tax data, and prove that loading keeps only the fields of the entry's own kind.

The test today builds two transfers by hand from PrzykladowyPrzelew. The "WZP" one gets only tax fields: TYP_IDENTD_PODAT, IDENTYFIKD_PODAT, OKRES, SYMB_FORM and IDENT_ZOBO. The "WZZ" one gets only ZUS fields: NAZWADSKR1, TYP_IDENTD_ZUS, IDENTYFIKD_ZUS, TYP_WPLATY, NRDEKLARA, and a cleared DEKLARACJA. After loading, the test asserts that the ZUS transfer has an empty OKRES. It also loops over the ZUS fields of the tax transfer and expects them to be empty. Those assertions pass even if loading copied every stored column without regard to kind, because the other kind's columns were saved empty.

To make the check meaningful, each saved row has to carry both sets of data. Then "empty after loading" can only come from the code choosing fields by TYP_WYDRUK. I want a single builder that takes the kind and fills both the ZUS and the tax fields with fixed sample values. I call it PrzelewZDanymiZUSIPodatku and use it for both rows. The other choice is to copy the two blocks of assignments and add the missing half to each. That doubles the setup, and it invites the two rows to drift apart. A builder keeps the setup short and lets other history tests reuse it. Whether it already exists next to PrzykladowyPrzelew or has to be added there still needs a look.

The expected values follow the builder. NAZWADSKR1 becomes "KOWALSKI JAN" and IDENT_ZOBO becomes "Dekl. 11/2026". The ZUS identifiers stay "P" and "80010112345". The tax identifiers stay "N - NIP", "5260250274", "26M11" and "VAT7", since those assertions do not change. The test no longer sets NRDEKLARA itself, so it takes whatever the builder supplies. The ZUS row still overrides TYP_WPLATY to "S" and clears DEKLARACJA. The cleared DEKLARACJA covers the case where an empty stored column keeps the current month, which is still expected as "122025".

I also add an assertion that TYP_WPLATY comes back as "S". It was written into the ZUS row but never verified, so a loader that dropped it would have gone unnoticed.

In the end the test should pin down several things. Loading a ZUS row selects rbZUS and gives Rodzaj() of "WZZ". It restores every ZUS field, including the payment type. It leaves OKRES empty even though the row holds tax data, and it leaves ComboBox1 empty. Loading the tax row restores every tax field and clears all six ZUS fields, even though they hold values in storage. The parts about currency, date and split payment stay as they are.